On a first start with empty settings, the language-selection window appears before the main window and shows no program icon, because the icon is only set after the main window's first paint. It should carry the program's icon like every later window does.

Right now the application-wide window icon is set from ProgramIcon() in a deferred callback that runs after the main window's first paint. On a first start, TfSplash opens TfFirstTimeSettings modally before that, so the dialog takes whatever icon the application has, which is empty. I want to set the application icon from ProgramIcon() just before the dialog is built, right after WaitForIconTheme(). Setting it on the dialog alone would leave any other window opened in that phase without the icon. The later after-paint callback should then set the icon only if it is still null, so it does not replace one already set. SaveIconCache() keeps running there either way.

The test starts from an empty settings file and a cleared application icon. It answers the fFirstTimeSettings dialog and checks two things while the dialog is open. The application icon must offer eight sizes, and the dialog's icon must not be null and must share the application icon's cache key. Afterwards the test clears the icon again so later tests are not affected.